A few test files, the gather-fields tests among them, no longer match the project's formatter output. Running the formatter over them rewraps several long lines: the DBG store setup, two multi-record declarations, and, in the other test files, some long initializers and call arguments. So anyone who formats a file before editing it picks up unrelated reflow in their change. I want these files brought into line with the formatter, with the tests checking exactly what they check today, so that later changes show only real edits.

In the gather-fields test file, three statements don't match what the formatter produces. One is the DBG entry built with designated initializers for Codes, Values and SubfieldLetter in the test that checks the letter goes into the header. The other two are the single declarations of four SentenceRecord values, vdm/ssd/vsd/alr and mid/frq/bth/bdy, each from RecordFor. This is a layout problem only. Every value, every RecordFor identifier and every expectation stays the same. The same applies to the fuzz driver's identifier table and FillAll calls, and to the layout test's LayoutCase lambdas.

I plan to apply the formatter's own wrapping rather than reflow by hand. That means .Values moves to its own line, aligned under .Codes. The four-record declarations break after the third initializer, with the fourth record aligned under the first. Several lambdas in the layout cases become multi-line bodies. I could split the record declarations into four statements to make them shorter. I won't: that is a content change the formatter would never make, and doing it by hand invites the same drift again. I also leave alone any other long lines that the formatter already accepts as they are. For example, some FillAll calls in the fuzz driver keep their current wrapping, so I only touch what the tool actually rewraps.

The risk here is small but real. In the wrapped lines I must not reorder or drop any element of the brace lists, such as the kAbsentDbgValue entries or the kAbsentInt8 fields in the AIS cases. I also must not change any of the expected sentence strings. No new test is needed, since nothing changes behaviour. The check is that the test suites pass unchanged and that running the formatter again leaves these files exactly as they are.